A script that keeps adding empty clips to _root in an endless loop does not stop in reasonable time. Every member looked up on a clip searches all of that clip's children, and nothing charges for that search. Each call therefore costs more than the one before, and the total cost grows quadratically. Such a movie should hit the script budget and be stopped promptly, the same as a native loop doing the same work would be.

Today childNamed walks the timeline's whole displayList on every call, and this lookup runs for each member resolved on a clip that does not hold the member itself. The walk spends nothing from the machine's budget, so a loop doing createEmptyMovieClip on _root pays for a scan over every child made so far, for free. It also calls scriptObjectOf on every entry before it checks the name. In case-insensitive mode it lowercases each child's name into a new string. I charge the machine through spendValues, passing the displayList size, before the scan starts. If the budget refuses, the lookup returns nullptr and the machine's own stop handles the rest. This charges in proportion to the scan, which is how a native loop over that many values would be charged. A flat per-call fee would still let the quadratic growth through. While I'm here, I compare the name first and resolve the script object only on a match. I also replace lower() with an allocation-free ASCII fold. That keeps the old ASCII-only folding that instance names used before version 7. When there is no context or no machine, the code stays case-sensitive and uncharged, as before.

The player side gets an Interrupt hooked into PlayContext, and frame work goes through spendFrameWork, so a driver's interrupt also ends the tick. A hostile-movie test, member-lookups-on-a-clip-of-many-children.swf, should end with scripts stopped instead of crawling for minutes.